When a screen reader user moves through the status menu's control rows, each row shows up as an empty, focusable stop before the control inside it, and the error line is also a stop of its own. These extra stops should go away, so that keyboard and screen reader users land straight on the switches and sliders.

Right now setFocusTarget gives the ControlRow StrongFocus, and focusInEvent then passes focus on to the target control. The menu's hovered handler checks whether the row widget's focusPolicy is anything but NoFocus and calls setFocus on the row itself. This makes the row a real focus stop. Assistive technology announces it as an empty named group before the control is reached. The forwarding in focusInEvent comes too late to hide that.

I'll leave the row at its default focus policy and give it a method, focusControl, that puts focus directly on the target and returns whether one exists. The hovered handler casts the row's widget to ControlRow. It calls focusControl, and when that returns false it hands focus back to the menu. That covers rows with no target, and a target lambda that returns null. Once focusInEvent is gone, QFocusEvent is no longer included. The errorLine label can be selected with the mouse, which probably makes it reachable by Tab as well, so I set it to NoFocus. Tests should check that rows never take focus, and that hovering a row gives focus to its control.